The Qt and Windows TJvAppInstances components each declare the same six event callbacks. Each also writes its own near-identical overrides that forward the base guard's notifications to those callbacks. The only real differences are the sender type, the line-list type and the 32-bit word type. That duplication lets the two ports drift apart, and adding or changing an event means editing both. I want the events and their dispatch defined once. The public event members, their signatures and their behaviour should stay as they are on each platform.

Today each platform header declares OnRejected, OnInstanceCreated, OnInstanceDestroyed, OnUserNotify, OnCmdLineReceived and OnDataAvailable as std::function members, and the source files implement the Guard virtuals RaiseRejected through RaiseDataAvailable by hand, with WantsCmdLine defined inline in each header. Each raise checks that the callback is set and calls it with `this`. The one body that really differs is RaiseCmdLineReceived. Qt converts the u16string lines to a QStringList. Windows widens them into a vector of wstring.

I'll move this into a class template between Guard and each component, parameterised on the component type (so `sender` stays the concrete type), the lines type and the word type (std::uint32_t for Qt, DWORD for Windows). The template owns the callbacks and the raise overrides. Each platform supplies only a pure virtual LinesOf conversion. I could make the conversion a template parameter or a free function picked by overload, but a small virtual keeps each platform's conversion next to its other code. The conversion already exists in SplitLines, so both it and LinesOf can share one helper per platform: ToQt for Qt, Wide for Windows. The casts to Self are fine because each component derives directly from its instantiation. The template header needs <functional>. The Windows comment about escaping exceptions going to the registry's error reporter goes away with the member declarations, so I should check that the Raise wrapper still documents that behaviour.

Tests should pin down several things. Each event fires only when set, and fires with the concrete sender. Command lines arrive as the platform's list type with the same content. WantsCmdLine still reflects whether OnCmdLineReceived is set. SplitLines still returns the same lines.